ymdtree reads lines that start with a date as text ended by NUL, so a line holding a NUL byte is cut short and anything after it is lost from the tree. It also allocates a fresh heap copy of every date part and name on every line, and rescans the date once per level. Its output goes through a stdio stream whose error handling differs between C libraries. ymdtree should treat each line as bytes of known length and print exactly what it read. It should do no per-line allocation, and stop with the usual "write error" message as soon as output fails.

Today `main` takes each line from `drainline`, finds its end with `strlen` and overwrites the last byte with a NUL. It then calls `cut` for the date and, inside `entry`, calls it again for each of the three levels of the new date, for each level of `prev` while they still match, and once more for the name. Every `cut` returns a new string from `xstrndup`, and the comparisons use `strcmp`. So a NUL inside a line ends the date or the name early. Also, every line costs several allocations and frees plus repeated scans from the start of the date. Output goes to a `fopencookie` stream from `openout`, and errors are polled through `outfailed` after each line.

The cause is the choice of NUL-ended strings, so I will switch to lengths all the way through. `drainline` will hand back the length, and a field becomes a pointer into the line plus a byte count. `cut` walks the separators with `memchr` over a bounded range and returns an empty field, at the line's end, when there are too few. Nothing is copied, so the name and each date part go out exactly as read.

`prev` is the one thing that must outlive the line. I keep a growable buffer holding the previous date, and next to it the offset and length of each level within that copy. Comparing a level is then a length check plus `memcmp` against the stored offset. There is no need to cut the old date again. The buffer doubles when it has to grow, so it stops growing once it holds the longest date seen. I call `remember` only when the date differs, because an equal date has equal levels. The whole-date comparison up front keeps the fast path to one `memcmp`, and no tree lines are printed above the name on that path.

I would rather not keep stdio with `fwrite_unlocked` and lengths. The cookie stream is the part whose failure reporting differs between glibc and musl, and the per-line `outfailed` check exists only to work around it. Shared output helpers that append bytes, TABs, or a line end, and that end the program on the first failed write, remove that whole dance. The `tabs` string trick goes away too, because a TAB count is asked for directly. dirtree moves to the same helpers at the same time. `xstrndup`, plus the `strndup` and `fopencookie` failure hooks in the test shim, lose their last callers and should go. The output functions keep state, so they need a source file rather than the inline header.

Some edge cases need care. For an empty line, I still drop the last byte only when the length is positive, as before. An unterminated last line loses its final byte, which is also as before. A date with fewer than three dash-separated parts gives empty parts that sit at the date's end. Its stored offset equals the date length, and a zero-length `memcmp` is harmless. Text past the second space is still ignored for the name. The read error is taken from `errno` right after the loop, and a write error still wins over it.

Tests should pin the following down. Lines with a NUL inside the date and inside the name must come out byte for byte. Repeated dates must print only names. Dates that differ first at the year, the month, or the day must restart the tree at that level with the right number of TABs. Empty lines and dates with missing parts must work. Very long dates must exercise the buffer growth. Output to a closed or full sink must fail at once with "write error" and status 1, and a read error with "read error".